Settings screens open the value-list picker in several different ways. One uses a separate picker wrapper, one has its own private copy of the show-and-read logic, and others pass the screen position in a different argument order. The aim is a single, consistent way for every screen to pick a value from a list, so that picker behaviour stays in one place.

In wParamEcran, imgControl_Click opens the inactivity-time picker through ValuePicker::Pick, passing the current label text and the list string "*|0|60". The chosen value is then written back to lblInacTime. wSysComm goes through ValuePicker too, and passes a lambda that calls setDialog(false) and moves the picker. wSysConfSon keeps its own pick() that loads the dlgListInput form, shows it and reads txtValue. wParamPrinter and wBusPanneau already call dlgListInput::Pick, but with the position placed before the current value. All of this is one piece of work written several ways. I am making dlgListInput::Pick the one entry point, in the form (owner, current, values), with an optional trailing position. I prefer that over keeping ValuePicker, because positioning becomes a plain argument and callers no longer reach into the picker from a lambda.

For this screen the call needs no position, because the existing comment says a picker centred on this full screen is centred on the display. So I swap the include and the call and leave the rest as it is. The callers in wSysComm, wSysConfSon, wParamPrinter and wBusPanneau move over at the same time. ValuePicker then probably has no callers left, but I still need to check that. A test should pin down that cancelling leaves lblInacTime untouched, and that a confirmed pick writes the chosen text into it.